Exporting an event's attendance to CSV is slow on large events. The time goes into repeated work for every line. The same field of a record is read and converted more than once. The same invitation is looked up twice in a row. Every check-in time is formatted for display from scratch. Quoting also checks each character in a roundabout way. Exports of big events should finish noticeably faster. The file must stay exactly the same byte for byte: quoting, formula guarding, local times in the user's display format and the "unknown" placeholders must not change.

Today `AttendanceCsv::WriteTo` walks the attendance cursor, skips records with a null check-in and builds each line through `Line()`. Several columns reach the same data by different routes. `Text(field)` calls `FieldByIndex(field).AsString()` every time, even when the line asks for a field it has already read. `FromInvitations` rebuilds the key string "EventID;" plus the rule's key field and calls `m_invitations->Locate` for every rule with a non-empty value on every column. The header comment says a line often asks the same lookup twice, for the member ID and then for the invitation date. `LocalTimeText` converts to local time and then calls `DateTimeToDisplayString`, which works out the locale's display format again for each value. `CsvField` tests every character with `QString::contains`, which scans a four-character string each time.

My plan is to cache at the narrowest scope that stays correct. For texts I keep a small vector of field and text pairs for the current record. It is cleared at the top of the loop body, after the null check-in skip and before `Line()` runs. Skipped records never call `Text`, so clearing only for written records is enough. A linear search is fine because a line touches only a handful of fields.

For invitations I remember the last lookup: key field, value and mode, plus whether it found anything. If the next rule matches, I return the stored result without calling `Locate`, because the cursor still stands on that row. Reading `FieldByIndex` afterwards does not move the cursor. I compare the key field with `qstrcmp` rather than by pointer, since two rules may pass equal literals at different addresses. The event ID is left out of the key because it is fixed for the object. The cache relies on nothing else moving `m_invitations` between lookups, and that is worth checking. I should also probably check whether `WriteTo` can run twice on one object after the data changes, since the cached lookup would then be stale.

For times I add a `DisplayDateTimes` member, `m_times`, that works out the display form once and reuses it. That needs its header included. The quoting test becomes a lambda that compares against the four characters directly. Separately, `Cursor::Locate` caches parsed field lists, which also helps here.

Tests should pin down byte-identical output against the current code. The fixture should have several rows for the same member, so the cached lookup is reused across records. It also needs members with no invitation, and rules with empty values, which are skipped before any lookup. It needs cells that need quoting or start with a formula character, and times in both 12-hour and 24-hour forms. Two consecutive records with different values must come out different, which proves the per-record text cache is cleared.